The Python bindings and the CLI JSON writer each carry private copies of the same small helpers. These convert strings to Python text, turn optional numbers into a float or None, write a JSON key, and write a number or null. Each sweep loop also spells out the optional-number case inline. The copies can drift apart, for example in how negative zero is handled. I want each helper defined once and shared, with no change to the output.

The design-dicts source defines its own `text` and `numberOrNone` in an anonymous namespace. `numberOrNone` returns None for an empty optional and otherwise a float passed through `withoutNegativeZero`. The module source that builds `sweepDict` also has its own `text`, and its sweep loop checks each rate by hand. Because those helpers now live in a shared `py_values.h`, I am deleting the local copies and including that header here, in place of `number_text.h`. In the module file I will pull them in with using-declarations, and the sweep loop becomes one `numberOrNone(rates[p])` per point. That loop already applied `withoutNegativeZero`, so its output should not change. On the CLI side, `appendKey` and `appendNumberOrNull` move out of the anonymous namespace and are declared in the shared header. The duplicate copies in the other source go away, and the sweep writer calls `appendNumberOrNull`.

While I am in design-dicts, `targetPenetrationDict` and `sensitivityDict` both fill an `OneWellInput` with the same three fields. I will give that step a small `oneWell` helper, and each caller then sets only its own `targetRate` or `sensitivityPercent`. I still need to check whether the removed `number_text.h` include is needed anywhere else in this file. Tests should confirm that negative zero still comes out as zero in Python and that missing sweep points are still None in Python and null in JSON.